This file's formatting doesn't match what the project's formatter produces. A wrapped loop condition and the column-aligned trailing comments need to be brought in line, so that running the formatter is a no-op and future diffs show only real changes.

In each_number, the while condition that collects digits, dots, signs and exponent letters into buf is split across two lines. The formatter would keep it on one line, so the column limit it uses is probably wide enough for it. In SvgScan::run, the comments after the declarations of open and last are padded with extra spaces to line up, but the formatter wants a single space before a trailing comment. None of this changes behaviour. The loop still stops when k + 1 reaches sizeof buf, and a sign still ends the token unless it follows 'e' or 'E'.

I'll join the condition without reordering or changing any operand, and reduce each comment's padding to one space. I'm not touching logic, so no new test is needed. The existing tests for number splitting and element nesting should pass unchanged. It's probably worth running the formatter over the whole file to check it reports nothing else.